The H.264 player decodes every access unit on the caller's thread, so a slow or damaged stream stalls whatever feeds it. Echo receivers hand it frames as they arrive and should never wait on the decoder. Decoding should move off the caller's thread behind a bounded queue. When the queue is full, the oldest units are dropped and counted. Damaged units should be skipped and counted, with recovery at the next IDR. Renderers need to be detachable safely. There should also be a way to dump decoded pictures as PNG files for debugging. Tests must cover this without each building its own encoder.

Today `putH264ArraryData` refuses empty and oversized units and bumps `m_framesReceived`. If a decoder is open, it then decodes right there and hands each picture to renderers. Those renderers are `std::function` callbacks kept by id. Everything runs synchronously, so the existing tests can check counts and signals as soon as the call returns. The frame test builds a single grey picture with libx264 inline, and skips if that encoder is missing.

I want a player that owns a queue and a decoding thread. The thread starts lazily on the first accepted unit once the decoder is open. The destructor sets a stop flag, clears the queue, wakes the thread and joins it. A full queue pops from the front and counts each drop, so a live stream always shows the newest pictures. I could have kept the inline decode and let callers thread it themselves. But every echo receiver would then repeat that work, and the drop policy would drift between them. Renderers become objects, `AVVideoRenderer` with `renderFrame`, and a recursive mutex is held while they run. That way `clearVideoRenderers` guarantees none is called after it returns. A PNG renderer with a prefix and a file limit fits the same interface. I also silence libavcodec's log unless the player's debug category is on, so garbage input doesn't flood stderr.

Because decoding is now asynchronous, the tests need a way to wait. `waitUntilIdle` with a timeout returns once the queue is empty and no unit is mid-decode. The garbage test sets a queue length of 100 so none of its 50 units is dropped. That lets `framesReceived` still equal 50, with zero frames signalled and, under FFmpeg, some decode errors. I fold the refused empty and oversized cases into that test. As a precaution I build a fresh buffer for each unit rather than refilling one that the player has queued and shares with its thread.

Instead of an inline x264 setup, I use the shared echo clip's access units, and skip when the build has no encoder. In channel 1 I replace unit 30 with a bogus IDR slice: a start code, NAL byte 0x65 and a run of 0xFF. The decoder must count at least one error. Frames decoded may fall short of the units shown, but by at most 25; that leaves room for the damaged GOP. Renderer callbacks now come from the decoding thread, so the collecting renderer needs its own mutex.

Checking pixels means matching rendered frames to source indices. I assume any missing pictures fall before the sampled ones. So the offset is the count of shown units minus the count of rendered frames. I then compare frames 0, 10, 29, 50 and 74 to `testPattern` by PSNR above 30 dB, since H.264 is lossy and an exact match isn't reasonable. Index 29 proves the unit before the damage still decodes. Indices 50 and 74 prove recovery after the next IDR.

The drop test feeds channel 0 through a queue of 2. Every unit must be received and some dropped. The test then resets the queue to the clip's length and feeds it again. The PNG renderer must stop after exactly three files, and the third, `ch0-00002.png`, must be 160 by 96. The player's queue internals still need a careful look for lock order between the queue mutex and the renderer mutex.